Application code still picks a platform with `#ifdef _WIN32`: `fatalStop` does this to get local time for its timestamp. Platform differences should stay in the platform layer, so that shared code compiles one way everywhere and its behavior does not quietly diverge by build target.

Right now `fatalStop` builds its "YYYY/MM/DD HH:MM:SS " prefix by calling `std::time`. It then picks `localtime_s` or `localtime_r` inside an `#ifdef _WIN32`, because the two systems spell the thread-safe conversion differently and even swap the argument order. That is the only platform branch in this file. The path header is moving the same way, from compile-time `native` aliases to rules chosen by the back end. So I want local-time conversion behind a small platform function declared in `platform/local_time_native.h`. I won't keep the ifdef here, and I won't fall back to plain `std::localtime`, which returns a shared static buffer.

The new `platform::localTime` takes a `time_t` and returns a `std::tm` by value, so the caller can make `local` const and stay on one line. The formatting does not change. Each back end needs its own implementation, and the build has to compile the right one, which still needs a look. A test should check that the result for a known `time_t` has the same fields as the C library conversion.